When the window is resized or the resampling mode changes while an image that decodes all at once is still loading, the load is stopped and started again. That can leave its source picture incomplete or restart a costly decode. The change should wait for that decode to finish, and the image should still end up sized for the current view.

Today Recompute and OnSize both call StopLoad, then ComputeTarget and StartImage. Show's already-preloaded branch and CurrentFinished's preload restart do the same. For slots where DecodeRevealsHeader is true, the decode cannot be interrupted mid-way, and stopping it afterwards leaves the source incomplete. Making that decode stoppable isn't an option, so I defer instead. StartImage records the slot as one-shot. While the current image is one-shot and IsLoading, the new path refreshes Params() so the loader picks them up when it asks for the size. If the header is already known, it flags a re-size for when the load completes. Recompute then just repaints.

Around this, OnSize must set modeUsed_ to kModeRecompute before deferring, so the preload is resized later. Show must clear the flag, and it can reuse Recompute. CurrentFinished must leave a one-shot preload running. OnSizeKnown needs to catch params that changed after the loader read them. The completion handler that consumes the flag still needs a look. Tests should pin down three things: no restart during a one-shot decode, correct final sizing, and the flag being reset when the image switches.